The engine is tied to one host's COM interfaces. It persists itself through IPersistStream (Load, Save, GetSizeMax), it takes events through IMfxEventFilter, and it connects through the host's context objects. That makes it impossible to run under another host or to drive it from tests without faking COM. The engine should know no host. A thin adapter for each host should handle connecting, streaming the project, and turning stream failures into the host's error codes. The engine itself should keep only its own state reading and writing.

Today this file carries the host's project persistence on the engine itself. Load wraps the IStream in a UniStream and calls readState. Save wraps it in HostStreamWriter, a small CUniStream that records the first failed or short Write as an HRESULT, and returns that failure. GetSizeMax runs writeState into a counting CUniStream and reports bytesWritten. All three return E_POINTER for a null argument and E_UNEXPECTED when allSlicesPresent fails. This is the same COM surface the engine is shedding elsewhere. OnEvents is becoming process over an EventSource and EventSink, the constructor takes a HostLink, and queryFace and Connect are going away.

I am taking the persistence entry points out of the engine rather than rewriting them in engine types. HRESULT, IStream and the E_POINTER and E_UNEXPECTED mapping are host concerns. The engine already exposes readState and writeState over CUniStream, and that is the host-neutral seam. HostStreamWriter goes too, because what it does is report a write failure as an HRESULT to the host. The host adapter has to take on the whole job. That means adapting the stream, keeping the first failure so a short or refused write still reports the project as unsaved, computing the size by writing to a counter, refusing while slices are missing, and calling changed after a load. Probably allSlicesPresent needs to stay reachable from the adapter.

The header and the COM class still need a look, since Load, Save and GetSizeMax declarations and the IPersistStream base must go with this. Tests should check three things. Bytes saved through the adapter must read back through readState. A stream that accepts fewer bytes than asked must still produce a failure. The size reported beforehand must equal the bytes actually written.